When the WiFi link configuration dialog opens, it reads the module with a single query. That leaves part of the module's current state unread, so the dialog can start without those values. Opening the dialog should also issue a second read query. A rejected entry, such as an empty or too-long SSID, must still cause nothing to be sent beyond the reading.

Today the test for router entry checks only expects "GW" on the link when the SSID is empty or too long. That is the reading done when the dialog opens. The dialog shows the two warnings, "The SSID must be entered." and "The SSID can have at most 26 characters.", and puts focus back on the Ssid edit. I want the opening read to also send a second query, "UD", right after "GW". Its answer can then fill in the rest of the dialog. What exactly that query returns and which fields it fills still needs a look in the dialog code.

Since "UD" is part of the reading, the test's point stays the same: a failed check must not write anything. So I add "UD" to the expected lines and keep the "nothing but the reading was sent" message. The order "GW" then "UD" should be pinned down. Other tests that count lines sent, or that script module replies, probably need the extra entry too. So does the case where the module cannot be read and the dialog opens empty.